Every command costs 192 bytes because it carries room for seven item lists inline, and a job holds millions of commands. Most commands use only a few item kinds, so much of that space sits empty. I want commands to be much smaller, ideally 120 bytes on 64-bit builds. Looking up a kind's list must stay as fast as it is now, kinds must still be visited in first-use order, and references handed out by Items must stay valid for the command's life. Commands that use many kinds, such as a DRESP, must keep working unchanged.

Today `_slots` holds one byte per inline place, naming the kind stored in `_inline[p]`, with the command type in the top byte. `Find` resolves a kind to a place through `InlinePlace` in constant time. Only when all seven inline places are taken does a kind go to `_more`. That is a heap object whose `lists` vector of (kind, unique_ptr<ItemList>) pairs is searched linearly by `FindMore`, and each of its lists is allocated separately. The size comes straight from those seven inline `ItemList`s. The static_assert pins it at 192 bytes.

The obvious fix is to lower `inline_lists` to four, which the "fifth kind" note implies. On its own that would be worse: commands with five to seven kinds, which are common enough that seven was chosen, would then pay a linear search and one allocation per list. My plan is to keep giving those kinds a byte in `_slots`. `PlaceOf` still returns a place for up to `placed_kinds`. Places below `inline_lists` map to `_inline`, and the rest map to a fixed `placed` array inside `MoreLists`. Only kinds beyond `placed_kinds` fall back to the searched vector, renamed `listed`, with `FindMore` becoming `FindListed`. `Find` therefore stays constant-time for every placed kind and returns null for any kind past the inline places whenever `_more` is absent. The `placed` array never reallocates, so references stay stable.

`ListToFill` has to create `_more` before it returns a place at or past `inline_lists`. This applies whether that place is a placed slot or the spill to `listed`. When no slot is free, `PlaceOf(no_kind)` reaches `placed_kinds` and the kind goes to `listed`. `ForEachList` has to walk every placed kind across both storages before `listed`, so first-use order is kept. `Prefetch` should also touch `_more`, since it is now on the common path. `MoreLists` is created for every command with a fifth kind, so I give it class-level new and delete that go through `KestItemPool`, passing its alignment. The pool currently has a single bump cursor. Mixing 16-byte-aligned blocks with 8-byte ones would waste padding. So the pool gets one cursor per alignment class, and its header comment should now cover lists as well as items. The header comment in the class needs rewriting to match.

Tests should pin down several things. The static_assert should require 120 bytes. Commands with exactly four, five, `placed_kinds`, and more than `placed_kinds` kinds should each find every kind and visit them in first-use order. A reference from `Items` should stay valid after more kinds are added. Moving a command that has `_more` should work, and destroying it should return the block to the pool.